The IPC queue test launches the helper setup process through a long hand-written block. That block sets the scenario environment variable, builds the command line, calls CreateProcessW, waits for the process, reads its exit code and closes the handles. Other tests that drive the helper setup process probably need the same steps. They should be able to start it with a scenario file and an install directory and get its exit code back in one call, with nothing copied between tests.

Right now RecordsFromTheSetupProcess sets ZM_TEST_SETUP_SCENARIO, builds a quoted command line from helper_path() with /verysilent, /dir="C:\x" and /lang=en, and calls CreateProcessW. It clears the variable again, waits up to 60000 ms, and reads the exit code into a DWORD seeded with 99 before closing both handles. I plan to move all of that into a shared helper, run_test_setup, declared in test_setup_runner.h. It takes the helper path, the scenario path and the install directory, and returns the exit code. The test then keeps only what is its own: it writes the scenario, deletes it afterwards and expects code 0.

Moving it into a helper means I lose the gtest ASSERT_TRUE on CreateProcessW and the ASSERT_EQ on the wait, because those only work inside a void function. The helper probably needs its own failure signal, for example a sentinel exit code like the old 99 that the EXPECT_EQ(code, 0u) still catches. It also has to clear the environment variable on every path, including a failed launch. Otherwise later tests would inherit the scenario. The test should still prove that the helper gets the scenario through, exits with 0, and that the queue records what the scenario sends.